The program's pipelined calls now open and close each of their transactions except the last themselves, so the server log they are captured from now holds the program's own BEGIN and COMMIT statements. The pgbench scripts made from a capture put their own transaction bounds where the program's transactions end, so those bounds would appear twice. Each script should bracket every transaction exactly once, matching what the program sends, so that replays measure the real traffic.

tomaGuion turns on statement logging, runs the capture, reads the statements of that backend from the log, and drops only those mentioning log_statement. textoDelGuion then writes the script. Its comment still says the program ends each transaction with a pipeline sync point and that the script adds BEGIN and COMMIT because pgbench 15 has a single sync point. The PostgreSQL connection now sends one sync point at the end, with each group but the last between its own BEGIN and COMMIT. Its statements therefore reach the log, and the script would nest a second BEGIN inside the first and send a stray COMMIT. I could stop the script from adding bounds and keep the logged ones. But the script builder already knows where transactions end, in both pipeline and one-at-a-time mode, so I prefer to drop the program's bounds at capture and let the script place them in one spot. I will also bring the textoDelGuion comment in line with the new sending.

The filter compares the trimmed text for equality with BEGIN or COMMIT, not a substring test, so user statements that contain those words stay. It relies on the connection sending exactly those spellings, with no semicolon, other case or BEGIN IMMEDIATE; I still need to check the sending code. I also need to check that the grouping data of the remaining statements still lines up after removal. A test should capture a call with several groups in a pipeline and check that every transaction but the last appears once between BEGIN and COMMIT, that the last has no bounds, and that one-at-a-time scripts are unchanged.